The screen object lists the application's forms but not its data modules, so code that wants to enumerate every live data module has no way to do it through the screen. Screen should expose a count of data modules and indexed access to them, oldest first. Out-of-range indexes should raise EListError, the same as other list access.

TScreen today offers FormCount-style access through Forms(Index), which reads FForms.at(), along with ActiveForm and ActiveControl. Nothing comparable exists for data modules, even though the data module unit probably already keeps its own registry reachable through free functions such as ::DataModuleCount and ::DataModules. I would rather not have TScreen hold a second vector of data modules that has to stay in step with creation and destruction. Instead I add DataModuleCount() and DataModules(int) that forward to that global registry. That way there is a single source of truth, and the order comes out oldest first if the registry keeps creation order. I still need to check that it does, and that it raises EListError on a bad index, since the comment promises both.

In the header a forward declaration of TDataModule is enough. The implementation file includes DataModule.h. A test should create two data modules and check that the count and order match creation. It should free one and confirm the count drops. It should also check that index -1 and index Count raise EListError.